The gear icon in the Settings window header is drawn once, when the window opens, in the text colour of that moment. When the theme changes, or the desktop switches between light and dark while the app runs, the icon stays in the old colour. It can end up nearly invisible against the new background. It should be redrawn to match the current palette.

In the PlotSettingsWindow constructor, the header label gets its pixmap from SymbolIcons::pixmap("gearshape", 22, ...). The colour passed is the window's WindowText at that moment, along with devicePixelRatioF(). The pixmap is a baked bitmap, so nothing redraws it when the palette changes. The same pattern appears in the sidebar group headers, the stream empty state, the log and settings sidebars, and the capture pane. Those places are being moved to the shared followPalette helper from widgets/PaletteFollower.h, and this window should use it too rather than its own handling of palette-change events.

I hand followPalette a lambda that rebuilds the pixmap. The lambda should read the label's own palette() and devicePixelRatioF(), not the window's values captured once at construction. Capturing only `icon` keeps the lambda valid for the label's lifetime. The helper probably runs the lambda once straight away, but I should check that, so the icon is not blank at first. A test should switch Theme between dark and light and check that the pixmap's colour follows the new WindowText.